The UCI command tests check several fields after each command with a string of separate assertions, one per field. When one case goes wrong the output is a scattered list of mismatches, each with its own label, and it is hard to see the whole state the command left behind. The per-field name tables and the "only check if set" branches also make the tests longer than what they check. I want each group of related fields compared in one assertion, so a failure prints expected and actual side by side in a single message.

Right now `expectLimits` checks `pendingCommand` and `pondering` with their own `EXPECT_EQ`s. It then builds two `int32_t` arrays, one of seven time-control fields and one of the case's expected values, plus a parallel array of names. It loops over them and skips any entry whose expected value is `ANY`. The infinite-analysis test and the position test each check two, three or four fields with separate assertions. The options test wraps each check in an `if` on a negative sentinel in the case. All of this works, but a failure names one field at a time, and the reader has to piece the rest together.

I plan to add a small variadic helper to the shared test namespace. It takes any number of whole-number values and returns them as a `std::vector<int64_t>`. gtest prints vectors element by element, so `EXPECT_EQ(test::numbers(...), test::numbers(...))` shows the full actual and expected rows in one message. Casting everything to `int64_t` lets enums, bools, `int32_t` fields and colour constants share one type, with no signed/unsigned or enum comparison warnings. The xboard tests have the same pattern, so the helper belongs in the common test header, next to a capture-stdout wrapper I want there anyway. This file needs `<vector>` included for its own use.

In `expectLimits` the name array goes away. I build both vectors, now including `pendingCommand` and `pondering` as the first two entries. Then I overwrite `actual[i]` with `ANY` wherever `expected[i]` is `ANY`, so those slots compare equal and the rest are checked in one go. That masking keeps the old "not checked" meaning without a branch per field. One edge case: an unchecked slot prints as `ANY` on both sides, which is fine. A real value that happened to equal `ANY` would be masked the same way it already was. `ANY` is probably an extreme value like `INT_MIN`, so that does not arise for these fields. The ponder expectation becomes `strstr(...) != nullptr`, which converts to 1 or 0, the same as before.

For the options table I keep one assertion per field, because the three fields have different kinds of sentinel. I do drop the `if`s. When the case's value is negative I put the same sentinel on the actual side, so the check passes trivially. For multiPV and computer that sentinel is -1, which matches the case's own value. For bucket bits both sides become 0, because comparing against `1 << bucketBits` with a negative shift would be wrong. The computer check now compares the flag, as 0 or 1, against `c.computer` directly, not against `c.computer == 1`. That is equivalent only as long as the table uses just -1, 0 and 1 there, which I should confirm.

The analysis and position tests simply fold their consecutive `EXPECT_EQ`s into one `numbers` comparison each. The values stay the same: analyze mode 1, move time 0 and depth 60 under `go infinite`; 0, 150, `ABORT_STOP` and `NO_COLOUR` after `stop`; 0 and 9 after the new position; and `COMMAND_SET_POSITION` with `ABORT_STOP` after `position`. String checks stay as `EXPECT_STREQ`, since the helper is for whole numbers only.

No behaviour of the engine changes, so the tests should pass exactly as before. To be sure the regrouping did not lose a check, I would briefly flip one expected value in a go case and in an options case, confirm the message shows the full rows, and then restore it.